The game finder misses Steam installs whose folder is not "Star Wars Jedi Knight" or "Jedi Knight Mysteries of the Sith". Steam records each app's real folder, and that record should be honoured. Folders read from the registry also come back in the registry's letter case rather than the disk's. When nothing is found, nobody can tell where the search looked or what it saw there, so a failed search cannot be diagnosed.

Today each Steam library is checked only under steamapps/common with the two fixed names in kSteamGameFolders. A renamed or relocated folder is missed. Steam writes steamapps/appmanifest_ID.acf with an "installdir" key, so I will key each game by its app id (32380 for the game, 32390 for the expansion) and read that manifest. I will fall back to the usual folder name only when there is no manifest to read, meaning it is missing, empty, or names no plain folder. Names like ".." or "a/b" must be rejected. The manifest and its steamapps folder may differ in letter case, and key case, quoting, order and nesting vary, so the parser needs its own test.

Registry strings such as Steam's lower-case "c:/program files (x86)/steam" should be converted to native separators and then spelt as on disk. That way, installs and data folders carry the system's spelling. For diagnosis, I will add a `looked` list to GameSearch with one "PLACE: WHAT" line per registry value, folder or Steam file, in search order. A test should pin the exact lines, including "not set" and the programs found.